A single color world should be usable from several threads at once. Two threads matching different images through the same world at the same time must each get exactly the bytes that the littleCMS reference transform produces for its own image, with no crosstalk between them. Nothing checks this today. Separately, the registries of live profiles and live worlds should end when the library ends, so that a module loaded again starts with none instead of keeping what the previous load left behind.

The existing tests in `ColorMatchTest` all match from a single thread, so a world that held any per-world mutable state during matching would still pass them. For example, a remembered last input and output pixel shared across callers would go unnoticed. I want to pin down that matching keeps no such cache, so callers can share one world without locking. Wrapping matching in a mutex would serialise every caller and only hide the problem, so I am not taking that route.

The test builds an sRGB to CMYK world from `kWorlds[1]` and makes two different 64K-pixel images from separate seeds, so that any state leaking between threads would show up as wrong bytes. Expected output comes from `cmsDoTransform` on `f.reference`. Each thread walks its image in 1024-pixel single-row `CMPixelMap`s, which gives many interleaved calls to `MatchPixelMap`, and stops at the first nonzero result. Each thread writes only to its own slot of `results` and its own `got` buffer. All checks run after `join`. I compare for exact equality because, for this world, I expect the match to give the reference bytes exactly. That is probably already true single-threaded, but the test will show it.

In the profile and world code, `LiveProfiles` and `LiveWorlds` currently return deliberately leaked heap sets. I am turning them into function-local statics so they are destroyed when the library goes away. Whether anything still touches these sets during static teardown still needs a look.